The scripted benchmark phases (game timing, sharpness and screenshots) are supposed to replay the same match every time, but the boss does not make the same choices from run to run. Seeding the C library's random generator once at startup no longer pins the match down. Every match a script starts should be seeded identically, so timings, sharpness figures and screenshots are comparable between runs. The sharpness phase should open straight into a match, as --difficulty does, rather than on the title. All phases should set up their window and scene the same way and report the renderer.

Each phase entry point (runGamePhase, runSharpnessPhase, runShotsPhase) repeats the same startup. It calls applyToSettings, then startWindowAndContext, usually printRenderer, then setUpScene, and finally std::srand(kScriptSeed). runShotsPhase skips printRenderer, so the three phases have already drifted apart. The loop bodies call runOnePass directly, and the only seeding is that one srand before anything runs.

The boss's choices no longer repeat. My reading is that match randomness now goes through the game's own per-match seed, game.seedMatch, rather than through rand(). If so, the srand call has no effect on the boss. Even if it did, one seed at startup would not cover a script that starts several matches, or a title sequence that consumes random numbers before the match begins. The seed needs to be applied per match, at the moment the match begins.

I'll wrap runOnePass in a small scriptedPass. It calls game.seedMatch(kScriptSeed) whenever game.stepCount() is zero, then runs the pass. That seeds each match before its first step, whichever match the script is on. It relies on stepCount returning to zero when a new match starts, which I still need to confirm in the game code. Passes that take no step while the count is zero just reseed with the same value, which is harmless. The alternative, hooking the seed into the menu code that starts a match, would put benchmark-only behaviour into the game, so I keep it in the harness. I'll also pull the startup into one startScene function so the phases cannot drift again. As a side effect, the shots phase will now print the renderer too.

startScene takes an Opening value. Title is for the game and shots phases, which follow the script from the title screen. Match is for the sharpness phase, which calls menus.startAt(Difficulty::Normal) before setUpScene, as --difficulty does. The sharpness phase only drives play and never follows the script. Opening on the title probably left it measuring the wrong scene, so it should go straight into a match and its countdown. The call has to come after the window exists and before the scene is set up, so the scene is built for the match.

The sharpness phase also sets toggles.freeCameraMode as a workaround, because the match camera crept forward even while paused. With pausing now taking no step, the scene should hold still while it is drawn at the different scales, so I'll drop that toggle. The comment on kSettleSeconds should then mention only the shake settling, not sparks or the camera. I need to check that pausing really freezes the camera; otherwise the full-scale and reduced-scale captures will differ for reasons that have nothing to do with sharpness.

A test should run each phase twice with the same options and compare results. Shots at the same times should be byte-identical, and the sharpness figures should match. It should also check that a script starting a second match gets the same boss behaviour as the first. For the sharpness phase, the first captured frames should show the match countdown rather than the title. Finally, the shots phase output should now begin with the RENDERER line.